The 1-based container type for solver results is called `Numbered`. The project wants a shorter, clearer name for it, used the same way everywhere results are built or read. Solver output, the CLI and the tests should all agree on that name, and none of them should still depend on the old spelling.

In `Found`, the solver builds a `SolveResult` by creating `result.members` and `result.supports` as `Numbered<MemberResult>` and `Numbered<SupportResult>`. Each is sized from the bar or support vector. Both are then filled by indexing at `k + 1` or `s + 1`, because the container is 1-based. The container type is being renamed to `Table`, and the `SolveResult` fields themselves probably change type with it. That means this constructor call has to switch too, or the assignment stops compiling. Only the type name changes. The sizing, the 1-based indexing and the per-member and per-support copying all stay exactly as they are.

I'm doing a straight rename rather than keeping `Numbered` as an alias, so no code is left on the old spelling. That reaches beyond this file. The CLI's `shown` pointer and every test that builds a `SolveResult` by hand have to move to `Table<...>` as well. The tests that add parts to a truss are also moving to the overloaded `Add(Node{...})` style. I don't need a new test for this, because the behaviour doesn't change. The existing ResultTables and SolveCommand tests, which index `members[1]`, should still compile and pass, and that confirms the 1-based access survived the rename.